When the avatar sits in a window that is masked to a circle, the pixels along the circle's edge show the window's background colour. That leaves a rough, off-colour fringe around the ring. The ring's outline should look clean on every edge pixel, so a circular avatar window looks tidy without a compositor.

Today `AvatarView::paintEvent` draws the face image at the origin. It then strokes an antialiased ellipse inset by `inset` with the ring colour and `ringWidth`, and nothing is painted behind either. A window mask has no partial coverage, so every pixel at the mask's edge is shown at full strength. The antialiased blend of ring against background ends up at full opacity in those pixels, and whatever the window filled there shows as a dark or light fringe. If I fill the whole widget with the ring colour first, those edge pixels blend ring into ring and read as part of the outline.

I only do the fill when `window()->mask()` is non-empty. An unmasked window, for example the gallery pages or the panel, should keep showing its own background around the circle. I compute the ring colour once and reuse it for the fill and the pen. The popup now paints its own background and hairline and no longer sets auto-fill, so it probably still needs a check with a masked avatar inside it. A gallery render of a masked and an unmasked avatar would pin down both cases.